Crosstab (TRANSFORM) queries don't sort the way Jet does. Pivot values and default group ordering only fold case when the pivot is a column already marked no-case. Computed text and group keys sort case-sensitively, so column headings and row order come out differently from Access.

Today the TRANSFORM emitter adds COLLATE JETNOCASE to the pivot only when `pivot.collation == kNoCaseCollation`. When there is no ORDER BY, it orders rows by the raw SQL of each GROUP BY term. Meanwhile `FoldsCase` already decides, for select items, when Jet would fold text that SQLite orders exactly. I want one rule everywhere. So I turn that predicate into `SortCollation`, which returns the clause or an empty string. `Sorted` then becomes plain concatenation, and the pivot collation, the pivot-values query and the default group order all go through it. This beats patching the collation equality check, which would still miss computed text expressions. Identity and exact values stay unfolded as before.

Tests should pin case-insensitive pivot headings and row order. Existing tests probably need a look. In the typing test I order by `S.Name` instead of position 1, probably so the updatable/keyed check depends on a named column. A cascade-update test probably needs a value that differs from the old one by more than case.